The CLI command definitions (write, read, info, get and the align commands) are each built from a type called CommandSpec, held in a local named spec. We want that type and its locals renamed consistently in every command so the name reads as the definition of a command. This is a pure rename: names, usage lines, summaries, details, options, positional limits and handlers must stay exactly as they are.

Each command factory, such as WriteCommand, builds a CommandSpec, fills in name, usage, summary, details, options (often starting from PortOptions or AlignLinkOptions), min and max positionals, and the handler, then returns it. Nothing about that behaviour is wrong. Only the type name and the local variable change. I will rename the type at its declaration and change every factory together, so the code never has two names for one thing. I could keep CommandSpec as an alias, but that would leave two names side by side for no gain. Whatever collects these factories and prints help or checks arguments probably also names the type, so that code needs a look and the same change.

In the factories I only swap spec for def. The help strings, the option entries and the handlers keep their exact text. In get, align show and align save-ini the continuation line of details moves left by one column to stay aligned, which does not touch the string. Commands that set no details, like info, or no positional limits, like read, must still fall back to the same defaults. A test should pin down that the help output and argument validation for every command stay byte-for-byte the same, and that the project builds with no leftover references to CommandSpec.